Opening a handoff package checks its packaged media copy by hashing it. Two things are wrong with that today. Nothing reports how far the hash has got, so a large copy makes loading look stuck. The check also compares only size and modification time before and after the hash, so it misses another file put under the same name with equal size and time. Loading should show progress and reject any copy that is not the exact file it verified.

Today resolvePackagedSource reads SourceMetadata for the copy by path. It then hashes the copy by path with MediaFingerprint::sha256 and reads the metadata again, comparing only bytes and modifiedAt. Each of those three steps can land on a different file. A copy swapped between them, with the same size and time, passes the check. The hash also reports nothing, and load has no way to forward progress.

I'll follow the approach the workspace's digestOfAnalysedSource takes in this same change. I'll open the copy once as a FileVersion and take `before` from its metadata, which also carries device and inode. I'll hash through that same descriptor with opened->sha256(cancellation, progress), then ask opened->unchanged() at the end. An ENOENT or ENOTDIR from opening still becomes MissingProjectSource(copy, true, true). Any other system_error still goes through readError. The kind and size checks and the digest comparison stay as they are.

Both resolvePackagedSource and load take a FractionCallback with an empty default, so existing callers compile unchanged. load passes it straight through, and the header needs MediaFingerprint.h for that type. The comments should say the hash reads through the descriptor its facts come from, and that progress is reported on the background thread. Callers that want a progress bar probably still need to be wired up.

Tests should pin down three things. Progress fractions arrive during a load. Cancellation still throws mid-hash. Renaming a different file of the same size and time over the copy while it is being hashed yields the "changed during verification" MediaError, not a successful load.